The rs274 comparison test only judges the sample programs, and those rarely change units or work offsets between arcs, switch planes, or use the less common arc spellings. The judge itself is also shaky there. It widens its allowance for a start printed in inches and read on in millimetres, but not for a start moved by G92 or a work-offset change, even though those starts carry the same print rounding. I want the conversion checked against rs274 on varied, reproducible programs of every arc form, so that none of them stops and every one stays within the tolerance.

Today `Motions` keeps two pieces of state about the current position: `position_scale` and `position_as_printed`. The first records the units the position was printed in. The second records whether it has been converted or shifted since. Each motion copies only the scale, as `start_scale`. `Allowance` then adds `6 * 0.00005 * max(scale, start_scale)`, which widens the allowance only when inches turned into millimetres. The full-circle snap uses `near = 0.0002 * max(1, position_scale / scale)`, but it is gated on `!position_as_printed`. So a start moved by the `shift` lambda (G92 or a work-offset change) is recognised as not printed but still gets the millimetre-sized margin.

That mismatch is the cause. A shifted start is rebuilt from several printed numbers: the position, the old offset, the new offset, and then the end is printed afresh. Each of these can be off by up to 0.00005 inch per axis. Units alone cannot describe that error, so I drop `start_scale` and `position_scale` and carry `start_as_printed` on the motion instead. The allowance becomes the inch allowance (factor 25.4) whenever the start is not as printed, and the motion's own scale otherwise. That is generous for a shift in a millimetre program, but it stays a bound and never falsely fails. The snap distance becomes a worst case I can state: four prints, each 0.00005 inch per axis, over two axes (hence sqrt2), expressed in the current units by `25.4 / scale`. That works out to about 0.0072 mm, or about 0.00028 in inch units. It is still far smaller than any real arc, so a near end can still only mean a full circle.

I could instead track the accumulated rounding exactly, but the rounding comes from rs274's printing, which the test cannot see. A fixed worst case written into a comment is easier to check.

The samples will never reach these paths on their own, so I want generated programs. The judging loop in the existing test is exactly what a second test needs. I lift it into `JudgeAll`, which returns a `Tally` of the counts, the worst deviations, and the "file: line N: reason" entries for stopped runs. The printf summary moves inside it so both tests report the same way. The sample test keeps its two assertions: at least one program passes, and every program with arcs either passes or stops. The random test writes 120 programs of 60 steps each, seeded by index from a generator header under support, which I still have to write. For those it asserts that all are accepted, all have arcs, and all pass, so stopping counts as a failure there. The generator must emit only programs rs274 accepts that contain arcs other than corner arcs. Otherwise the first two equalities fail for the wrong reason.

Edge cases the generator should hit include G20/G21 between arcs, G92 and G54–G59 changes right before a full circle, every plane (so `first`/`second` vary), incremental modes, and the R and IJK forms. A full circle after a shift is the case most likely to trip the snap, so I should make sure it actually appears.

Small cleanup: the loop in `shift` indexes `n` with `from + axis`, where `from` is a `std::size_t`. I make `axis` a `std::size_t` to avoid a signed/unsigned mix. `std::numbers::sqrt2` needs `<numbers>`, which I still need to check is included.